The encoder accepts settings that libx264 cannot use. Examples are an unknown preset, an empty large-picture preset, a quantiser above 51, a negative or over-large keyframe refinement, or a keyframe interval of zero. libx264 then prints a complaint or quietly adjusts the setting. Such settings should be refused at construction with a clear failure, so a bad configuration never reaches the encoder.

Settings reach libx264 through X264Encoder's constructor. Probably nothing checks them there, so an unknown preset name, an empty largePicturePreset or a quantiser of 52 is passed straight on. libx264 then reports on its own terms or substitutes something. keyframeFinerSteps is subtracted from the quantiser for keyframes. A negative value, or one larger than the quantiser, would push the keyframe quantiser out of range. A keyframeInterval of 0 would make the PicturePlanner's keyframe test, sinceKeyframe_ + 1 >= keyframeInterval, hold on every picture. I want each of these rejected in the constructor by throwing OutputFailure, the error type the output already reports failures with.

The test builds a default EncoderSettings, breaks one field at a time, and expects the throw for each case. Each case is tested alone so that one rejection cannot hide another. It also pins the boundary: a quantiser equal to keyframeFinerSteps, which gives a keyframe quantiser of zero, must still construct. That catches an off-by-one in the new check. A small 64 by 48 picture keeps the test cheap. I should look at the PicturePlanner comment and test too, since the keyframe handling there is related.